Marking one signal bit across many rows is slower than it should be. For every row, the marking loop turns the signal into a side and then tests that side again to update the buy and sell masks. I want the per-row work in that loop to be cheaper, without changing any resulting mask. A row whose masks come out as before must still be left unwritten.

Today `SignalMasks::Decide` works out `newBuy` and `newSell` separately. Each comes from a conditional on `side`, and each is written back only if it differs. The loop in `MarkRows` calls it per row as `Decide(bit, SideOf(decide(row)))`. That adds a second layer of tests, because it converts the signal to a side before `Decide` tests the side again. The choice of what to set depends only on the signal value, and `bit` is fixed for the whole loop. So the keep mask and the three possible set masks can be computed once.

I'll pack both masks into one 64-bit word with buy in the low half, using a constexpr `Word`. I'll add `Apply(keep, set)`, which does one masked update and one compare-and-store. `Decide` stays as a thin wrapper, so existing callers behave the same. In `MarkRows`, a three-entry table indexed by the signal value replaces `SideOf`. That relies on `Signal::kBuy` being 1 and `Signal::kSell` being 2, which I'll pin down with a static_assert. Index 0 probably means no signal and maps to a zero set, which clears the bit in both masks. Any other signal value would index out of range, so the enum's full range still needs a look. One difference: both halves are now written when either changes. Unchanged rows still see no store.

Tests should cover side > 0, < 0 and 0 on masks with other bits set. They should also check that `Apply` with the table matches `Decide` for each signal.